Adding files with `arq a` always compresses at one fixed effort, so users can neither trade ratio for speed on large inputs nor squeeze out the smallest archive. I want `arq a -1` to `-5` to choose the level, from fastest to smallest, with the current behaviour as the default.

Today cxPrepareData skips names that look already packed, then calls cxw::compress with empty options `{}`. It keeps the stream only when it is smaller than the input and decodesTo confirms that it round-trips; otherwise the data is stored. Nothing lets the caller influence the options. The compressor side now exposes levelOptions(level) and the constants kFastestLevel, kDefaultLevel and kBestLevel. I will keep a file-scope compressionLevel, starting at kDefaultLevel, and a cxSetLevel(level) that sets it. cxPrepareData then passes levelOptions(compressionLevel) instead of `{}`.

I prefer a setter over a new parameter on cxPrepareData. The level applies to every entry added after it is set, and that matches the queued-add design, where the command-line front end calls cxSetLevel once before commandAdd. The header promises that out-of-range values map to the nearest level. I still need to check that levelOptions does that clamping itself rather than relying on the CLI range check. I should also confirm that level 2 reproduces the old default output. Tests should show that every level round-trips, that the smaller-only and decodesTo rules still pick stored data when compression does not help, and that an unset level behaves like level 2.